The event dialog refuses a playlist path containing ";", but it still accepts a path that contains a line break (CR, LF or CRLF). The timing file ends each event at a line break, so such an event cannot be read back correctly. Adding it should be refused with a clear warning that names the path.

Today frmEvent::cmdAddEvent_Click reads txtPlayList->text() and only checks for u';'. When it finds one, it warns through tunora::showMessage with the path and returns without adding anything. The timing file joins an event's fields with ";" and also ends each event at a line break. A path holding '\r' or '\n' would therefore be split into two broken records when read back, and that is not checked for. I am folding the line-break check into the same guard rather than adding a second branch, so the refusal and the early return stay in one place. The message keeps its wording but fills the offending character in through a second argument: "a line break" takes priority, otherwise "\";\"".

The test should cover LF alone, CR alone and CRLF, clearing messages before each case. For each one it should confirm the line edit really holds the break, since a QLineEdit could strip it. It should then check that lstEvents stays empty and that exactly one message is shown and contains the path.